The MD5 library exposes hex-formatting helpers, Md5Hex and Md5HexOf, that no production code needs. Only the MD5 tests format digests as text, to compare against the reference vectors. The library's interface should shrink to hashing alone, with the hex formatting kept in the tests that use it.

Right now the MD5 source defines Md5Hex, which writes 32 lower-case hex digits, two per digest byte in digest order. It also defines Md5HexOf, which hashes a span and formats the result in one call. Both are declared in the header next to Md5Of. As far as I know, the only caller is the MD5 test's HexOf helper, which calls Md5HexOf. I should grep the project to confirm that nothing else depends on them before I delete them.

I'll move Md5Hex into the test's anonymous namespace, with a comment saying the format is how the reference vectors are written. HexOf then calls Md5Hex(Md5Of(text)). I won't bring Md5HexOf into the test, because one composed call is enough. In the header I'll drop both declarations and their comment. I also need to check whether the header still needs <string> for other declarations. The reference-vector test should keep passing unchanged, and that already pins down the hex output.